The pure decision code for the ACL and authentication-server dialogs reports which field to focus after a refusal by giving the Qt object name of a widget, such as "IPEdit" or "RowComboBox". This ties the validation layer to widget naming in the forms, and the tests have to compare strings that only make sense for the UI. The wanted outcome is for refusals to identify the offending field by its variable, and for each form to decide which of its own widgets that field is.

Right now each decision module carries its own table of control names, indexed by the variable enums. AuthServer has one, and so do IpMask and IpRule. ServerAdd, ServerEdit, ValidateIpMask and the others call AclDecision::Refuse with kControlNames[index]. The refusal therefore holds a string that names a widget, and the form probably looks that string up as an object name. The logic layer is meant to stay free of Qt, yet it knows the spelling of every widget. The tests also assert "IPEdit" or "ProtocolComboBox" when what they really mean is "the address field".

I'll have Refuse take a small FieldId value built from the var index, with a default-constructed FieldId meaning no focus. The name tables go away from the logic files. The server form gets a FieldWidget(FieldId) that switches on VarIndex() and returns the matching member widget, or nullptr. I also move the server form's name array into an anonymous namespace in the form file, because other code there may still use it. I prefer this to keeping the strings and relocating the table, because the compiler can then check the field enum. It also puts the knowledge of the mapping in the one place that owns the widgets. The other forms, such as the method-list, IP-mask and rule dialogs, need the same mapping, so that still needs a look across the project.

The tests should use FieldId(kAddress), FieldId(kProtocol) and FieldId(kRowStatus) in place of the strings, and FieldId() for the accepted cases that expect no focus, such as same address with another protocol. The method-list cases check FieldId(kName) for both the login and enable profiles. This pins down that the two profiles, which used different widget names, now report the same field. FieldId needs equality so that the comparisons compile.